The asset generator produces only two texture fonts, bold at line height 15 and regular at 13. Widgets drawn larger than their design size have to magnify these small glyph textures, and the text comes out blurry. We want each font also made at three times that size, so the larger widgets can draw text sharp, one texel to one pixel. At these sizes the glyphs will not fit the fixed 256-texel-wide texture the font maker uses today. The small fonts must come out exactly as they do now, and the test should check the new font files too.

Right now make_tex_font packs the printable ASCII glyphs, FIRST_CHAR to LAST_CHAR, into rows. Each glyph has GAP texels of clearance around it. A row wraps when penX + g.width + GAP passes ATLAS_SIDE, which is a file-level constant of 256. When all glyphs are placed, it fails with "glyphs do not fit the texture" if penY + rowHeight + GAP passes the same 256. The atlas height starts at 16 and doubles until the used rows fit. The texture buffer, the width field written into the .txf header, and the preview Image are all sized by ATLAS_SIDE.

The larger fonts, at line heights 45 and 39, have glyphs about three times as wide and tall, so they take roughly nine times the area. At 256 texels wide they would probably wrap into too many rows and run past the 256 limit. The width has to be a choice the caller makes, not a fixed value. I'll add an atlasWidth parameter that defaults to 256 in the header, so the existing calls for bold and regular stay the same and their output does not change. The generator then passes 512 for the two large fonts and writes them as helvetica_bold_large.txf and default_large.txf. The header comment should say the width must be a power of two, and that the function also returns false when the glyphs do not fit, which it already does but the old comment left out.

I considered working out the width from the line height automatically, or growing the width in a loop until everything fits. Both are possible, but they hide a layout decision the generator can simply state, and an explicit width keeps the small fonts' files exactly as they are. I'm removing ATLAS_SIDE completely and replacing every use with atlasWidth. That covers the wrap test, the buffer size, the row stride when copying coverage into the texture, the header field, and the preview loop. If one stale use stayed behind, the texture would get the wrong stride at width 512, and that would fail quietly.

The fit check now compares the total height with atlasWidth as well. In effect it caps the atlas at a square of the requested width. That is fine for 512, and it keeps the atlas height, which still doubles from 16, no taller than it is wide. Nothing checks that atlasWidth is a power of two. The caller has to keep that promise, as the header comment says, because the .txf reader probably expects power-of-two textures.

The atlas height loop stays as it is, so the large atlases pick their own power-of-two height. The preview still maps coverage onto the same two colours.

The font test should loop over all four files and keep its existing checks on each one. The width and height must be powers of two. The ascent must equal the line height the font was made for, 45 and 39 for the large ones. The descent must be at most a third of the ascent. The file size must equal 32 plus 12 bytes per glyph plus width times height. Every glyph must lie inside the texture, which is the check that shows the wider atlas really holds the large glyphs.